Exporting a large table to SQLite spends too much time on text. Every string and date in every record is converted into a fresh string, and then SQLite makes its own copy of it when the value is bound. This happens even when the field is plain ASCII that needs no change at all. Exports of big files with many character columns should run noticeably faster. The written values must stay exactly as they are today: the same UTF-8 text, the same trimming, dates still stored as ISO text, and empty dates still stored as NULL.

Right now SqliteSink::insert walks the fields and binds source.value(i+1) straight away. For a string, bind writes utf8_value into the single member text_ and hands it to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite copies it. Dates go the same way through iso_date. That one shared buffer is the reason TRANSIENT is needed: the next text column overwrites text_ before the row is stepped. So each text field costs a conversion allocation plus a copy inside SQLite, even when the conversion changes nothing.

The cleaner fix is to bind with SQLITE_STATIC and keep every bound byte alive until sqlite3_step. I want two pieces of storage for this. One is a per-column vector of the row's xb::Item values, because a plain value may now be bound as a view into the Item's own string. The other is a per-column vector of std::string buffers for text that had to be converted. Both get sized in the setup where fields_ is set. Then insert stores row_[i] before binding, and that storage stays put until the following row binds the same column again. Since sqlite3_reset runs right after the step, reusing a column's storage on the next row is fine.

For this I need a utf8_value overload that takes a buffer and returns a string_view. When neither remove_tags nor escape_marks is set, it trims trailing spaces, and if the trimmed text passes the new lxm_reads_as_itself check it returns a view into the input. In every other case it converts into the buffer and returns a view of that. The old overload can sit on top of the new one, so its callers keep their behaviour. The view may point into row_[i].str(), which is why the Item must live in row_ and not be a temporary from source.value. I still need to check that Item::str() hands back stable storage and not something built on each call. Dates get written into the column's buffer and bound STATIC; an empty result is still bound as NULL. While I'm here, iso_date can write its digits by hand for years 0 to 9999 and fall back to snprintf outside that range. lxm_to_utf8 can also copy runs of plain bytes in one go, which needs a growth helper that makes room for a whole run and not one byte at a time.

The tests should pin down a few things. A long text that mixes plain runs with table characters that grow in UTF-8 must still decode correctly across buffer growth. lxm_reads_as_itself must accept plain punctuation and the empty string, and reject high bytes, braces, tabs, NUL, selectors and any byte that starts a name, such as '*'.